Writing tags only finds a song's file when the folder stored in the catalogue is also valid on this machine. The catalogue stores Windows-style folders, so on a Linux box the paths often don't exist. When they don't, the tag write fails or goes to the wrong file. Folders should be mappable from the INI configuration. A song whose file is missing, or can only be told apart from another file by letter case, should be skipped instead of guessed at.

Today WriteTagForCurrentSong builds the path with the local helper song_tag_job::SongFilePath. That helper concatenates PAS_PATH and MUS_ARQUIVO. If the result is pure ASCII it uses it as is. Otherwise it converts from Windows-1252 to UTF-8 and falls back to the stored bytes only when the UTF-8 name is absent. It never maps the folder to a local directory, never handles letter-case differences, and always returns some path, even when no file is there. That is why the writer ends up calling ReadFileInfo on a path that may not exist.

I want the lookup moved into a SongPathResolver built from the INI's [CAMINHOS] mappings, which FormCreate now stores in folderMappings_. The resolver returns a Result with a Status and a Path, and the writer proceeds only on Status::Found. RunOverSongs emplaces songPaths_ for the duration of a run and LeaveRun resets it, so the resolver keeps its directory listings until the run ends. I use that cached one when it exists. Outside a run I construct a throwaway resolver from folderMappings_, so a single write still works. With SongFilePath gone, this file no longer needs CodePage.h or FileServices.h, and the declaration and its comment come out of the header as well.

Edge cases I want covered by tests:
- a mapped folder resolving to the local file;
- an accented name;
- a missing file leaving the song untouched;
- two files differing only in case being skipped;
- a single-song write outside a run, which still resolves through the temporary resolver.